Nothing checks that text beyond plain ASCII survives the trip between the native side and the editor page. A user preset named with an umlaut or an emoji, or an impulse-response file with an accented name, could reach the page garbled, fail to find its file when the page sends the name back, or show a mangled name in the IR status. Text the page logs could also arrive broken. I want a window test that proves such names and log lines cross the bridge whole in both directions, so users with non-English names are covered.

The existing window tests drive the editor through its page and call native functions, but every string they pass is ASCII. The native functions that matter here are listUserPresets, which turns preset files into names, and loadUserPresetByName, which maps a name from the page back to a file. The mapping checks that the child file's name equals the name plus the preset extension, so any change to the text on the way through would make the file seem missing. getIRStatus reports irFileName, and logTiming writes the page's text to stderr. All of these go through JSON and the web view's UTF-16 strings, and four-byte characters such as an emoji become surrogate pairs there. That is where I expect damage if any exists.

I build the test strings with juce::String::fromUTF8 from explicit byte escapes, not literals, so the source encoding cannot change them. I split the literal after the umlaut bytes so the escape clearly ends where I mean it to. For the preset I save a real one with saveUserPreset under a name that holds both an umlaut and an emoji. I then expect the list to contain that exact name, and a load by that name to hand back the same presetName in its hints.

The impulse-response check needs a real file now. loadImpulseResponse passes the file to the loader, which reads and decodes it, and a failed request falls back to the built-in cabinet and its name. A made-up path, like the one the clearing test used, no longer works. I write the embedded BinaryData cabinet WAV into the temp directory under an umlaut name, which needs the BinaryData header. On a successful request irFileName is set right away, so the status should report that exact file name with loaded true.

For the page-to-native direction I mark the StderrTap, call logTiming with a line holding accented letters and an emoji, and wait for a stderr line equal to it. An exact match, not a contains, is what proves nothing was added or dropped. Last, I delete both the temp IR file and the saved preset so later runs and the user's presets folder stay clean.